The DXF reader stops at an EOF marker only when it is exactly upper-case "EOF" with nothing around it. Yet the end-of-text check accepts "eof", blanks, NULs and an end-of-file mark. So a file can count as whole while the reader goes on past its end, or the other way round. Both should apply one rule.

Today readSections in DxfInterface stops on stream.valueIs("EOF"), which is an exact match. endsAtSectionEnd in DxfPairStream goes through isKeywordLine instead. That helper trims blanks on both sides and ignores letter case. The two disagree, so a lower-case "eof" or " EOF " passes the whole-file check, but the reader treats it as text and keeps reading what follows. NULs or a 0x1A mark right after EOF on the same line also fail the exact match. Even trimBlanks does not remove those, so the line only passes when the check first strips them as end padding of the whole text.

I am adding one public isEndOfFile on the stream: code 0 plus an EOF line. endsAtSectionEnd should use the same line test, isEndOfFileLine, so the two can't drift apart again. isKeywordLine will skip blanks in front and, at the back, cut padding with AsciiLines::withoutEndPadding. Since ENDSEC shares that helper, it gains the same tolerance, and the header comment should say EOF and ENDSEC are taken alike. The stream tests should pin the rule in both places. They must cover case, blanks, CR LF, NULs with 0x1A, a non-numeric code line, code 1, "EOF2" and a missing value. Reader tests should check that a lower-case or padded EOF now ends the read.